The datagram throughput benchmark has two problems. Each flow sends only 256 datagrams (256 KiB), which is too little traffic to give steady MiB/s figures. And nothing is ever resent, so if a single datagram is lost its flow simply stops. The run then sits idle until the full 60-second limit and reports "time limit", which looks like slowness rather than loss. A stalled run should end within a couple of seconds and say that datagrams were lost. The spawned server should also keep its state inside the benchmark's own temporary folder.

Today `measure` spawns one coroutine per flow, either over a shared stream or its own stream. It then drives the io_context in 50 ms slices with `run_for` until every flow reports done, an error is set, or `kLimit` (60 seconds) passes. Any other exit sets `run.error` to "time limit". `report` prints that error in place of a throughput line. With `kPerFlow` at 256 and `kDatagram` at 1024, each flow moves 256 KiB. At loopback speeds that is only a short burst, so setup cost and scheduling noise weigh heavily on the figures.

The real problem is what a lost datagram does. Flows send a window of `kWindow` datagrams and wait for echoes, and nothing is retransmitted. If one datagram or its answer disappears, that flow's window never drains and `flowsDone` never reaches `flows`. The loop cannot tell "slow" from "dead", so it burns the whole minute and then blames time. Raising `kPerFlow` to 1024 (1 MiB per flow) makes a loss more likely per run, so this has to be handled before the volume goes up.

I don't want to fix it by shortening `kLimit`. A large N with 1 MiB per flow may legitimately need many seconds, and a tighter overall cap would cut off healthy runs. What actually signals a stall is lack of progress. `run.answered` already counts echoed datagrams across all flows. So after each `run_for` slice I compare it with the last seen value and refresh a progress timestamp whenever it moves. The loop also exits once two seconds pass without any new answer; I'll name that `kStall`. Afterwards, if flows are unfinished and no error is set, I choose the message by whether the deadline has passed: "datagrams lost" when it has not, "time limit" when it has. Retransmitting inside the benchmark would hide loss and distort throughput, so I won't. A comment at the wait loop will state that nothing is sent twice and that a loss ends the run.

There are edge cases. The progress clock starts when the loop starts, so stream setup and the first answers must arrive within the stall window. That should be comfortable on loopback, but `lastFirstAnswer - started` in the report will show if it is not. Because `answered` is a total, one stalled flow goes unnoticed while other flows are still moving. Detection then comes two seconds after the last healthy flow finishes, which is what I want: the run still ends promptly and the other flows' work is not cut short. The check runs at 50 ms granularity, so the stall exit is approximate, which is fine for a benchmark.

The server is launched with `--psk-file` from a temporary folder named after the pid. I'll add `--state-dir` pointing at a `state` subfolder there, so whatever the server persists stays with the benchmark's other scratch files. I still need to check that the folder cleanup at the end covers that subfolder. While editing I'll also move `<unistd.h>` into alphabetical order and rewrap the long lines to the narrower column width. The same rewrapping is being applied to the echo helper, UDP echo server, relay and SOCKS5 association sources. It is purely cosmetic.

To check the behaviour, a normal run should still print setup time and MiB/s for every N, now based on 1 MiB per flow. If I force a loss, for example by having the echo side drop one packet, the run should end about two seconds after progress stops and report "datagrams lost" instead of waiting 60 seconds. A run that keeps making progress past the deadline should still report "time limit".